A payee file saved as UTF-8 without a byte-order mark is read in the system code page (GBK or Big5). Its Chinese titles and names come out garbled, so the import fails or stores wrong text. Many editors and exports write UTF-8 without the mark, so this is common.

Such a file should be read as UTF-8, just as one with the mark is. Files in GBK or Big5, and files written under the other Chinese language setting, must still be read as they are today. The rows of a text file should also pair with their titles the same way the CSV reader pairs them.

Today ReadText picks UTF-8 only when the text starts with kUtf8Mark. Any other text is parsed with GetACP(), unless its titles turn out to be the other Chinese code page's titles, in which case that page is used. A file that is UTF-8 but has no mark therefore falls through to the system code page. Its multibyte characters are then split as GBK or Big5 pairs, which gives nonsense titles and cells.

The fix is to decide on UTF-8 from the text itself. I should not judge it from the titles alone, because a short stretch can be valid in both encodings: the UTF-8 bytes of "陈大" also read as GBK. Real Chinese text in GBK or Big5 is practically never valid UTF-8 as a whole, so I check the whole text. Readable already runs MultiByteToWideChar with MB_ERR_INVALID_CHARS, and with CP_UTF8 its lone-FF rule for 936/950 does not apply. I change its parameter to std::string_view so it can take the text without a copy. A new helper, UnmarkedUtf8, requires at least one byte at or above 0x80 and then asks Readable about CP_UTF8. The byte check matters because Readable returns true for all-ASCII text. That text reads the same in every code page, and it must stay on the system path so the other-language title check still works as before.

ReadText then keeps two flags. `marked` decides whether the mark is stripped. `utf8` is true when the text is marked or when UnmarkedUtf8 says it is UTF-8, and it selects CP_UTF8 for parsing. The cost is one extra validation pass over the text, but only when it has high bytes.

The pairing of titles with rows in TableToRecords also changes. Its own loop built each QVProperty with CSV::RowToRecord. The CSV side is being rebuilt so that Parse goes through ParseRows and a new CSV::RowsToRecords, and Parse no longer reports line numbers. Calling RowsToRecords with *titleRow keeps a text file's records paired exactly as CSV::Parse pairs them. The row indices are still collected separately in `rows`. RowsToRecords takes its rows by value, so table.rows is copied; I leave it whole because it is probably still needed after this. ApplyFieldMappings still runs afterwards, as before. The full-width-blank trimming now lives in ByteText::TrimAll, but ReadText does not depend on it directly.

Tests should cover the following:
- A UTF-8 file without the mark whose Chinese titles and names reach the book intact.
- The same file with the mark, which should behave the same.
- A GBK file, and a Big5 file under the other setting, which must still be read in their own code pages.
- An ASCII-only file, which should be unaffected.
- A GBK text in which only a fragment happens to be valid UTF-8, which must not be taken for UTF-8.